When a batch of work runs with table updates suspended and only edits values or moves the cursor, the grid is told to reset when it resumes. It loses its selection and its place. The grid should instead hear about the changed rows and the moved cursor, so that its selection stays. If the cursor ended where it started, the grid should not be told it moved, so that an open cell editor stays open.

Today, while updates are suspended, notifyChanged sets pendingReset_. So any value edit during a walk turns into a full tableReset() in enableControls. notifyCurrent simply returns while suspended. On resume, enableControls compares cursor_ with cursorAtSuspension_ only when there was no reset. The reset is too coarse. Only added, removed or reordered rows need it. Value changes can be replayed row by row. I'll keep a range of changed rows, pendingFirst_ and pendingLast_, and a pendingCurrent_ flag next to pendingReset_ in the class. I'll also update the TableObserver comment to say when a reset is still sent.

A range is cheaper than a set, and it may send a few extra rowChanged calls. I accept that. Edge cases: rows may have been deleted since the range was recorded, so the upper bound must be clamped to recordCount() - 1. A reset still wins over everything else. A cursor that came back to cursorAtSuspension_ must tell nothing. All pending state must be cleared before notifying, in case an observer reenters. Tests should cover three cases: an edit-only walk sends rowChanged and keeps the selection, a walk that returns the cursor sends no currentRowChanged, and an insert during suspension still resets.